Compiling a project writes every chapter's .QKC file and the .QKD data file with the same full durability as hand-edited source files. That is costly when many chapters compile at once. These outputs can always be rebuilt from source, so they should be written more cheaply while still being replaced atomically.

Right now CompileChapterWith and CompileDataFile both call WriteFileAtomic with only a path and the bytes. They get the default behaviour, which is probably the fully durable path with a flush of the file and maybe its directory. For a compile of many chapters, that adds up. The .QKC and .QKD files come from source and can always be regenerated. If a crash loses one, the worst case is a recompile. I want to give WriteFileAtomic a durability argument and pass Durability::Regenerable from these two call sites. Source writes keep the default.

I pick an explicit enum over a boolean so each call site reads clearly. Keeping the default for everything else means other callers need no edits. WriteFileAtomic itself needs the new parameter. The regenerable mode must still do temp-write-then-rename, so readers never see a half-written file. A test should check that compiled output still lands at the resolved path with identical bytes, and that no temp file is left behind.